Today the window size in a player's per-user config file is passed to window creation unchecked. A zero, a negative number, a size too small for the game's screens, or one far larger than the display goes straight through, and a missing key falls back to 0. A hand-edited or stale file can therefore break start-up or leave an unusable window. Out-of-range or missing sizes should instead be reported on the console in the same style as other bad settings. The nearest usable size should be used and remembered for the next save, so the game always starts and draws.

Right now `EngineStartUp` reads `WIN_SIZE_HEIGHT` and `WIN_SIZE_WIDTH` through `ReadNumberSetting<int>` with a fallback of 0 and hands them to the system manager. Neither key has an entry in `SETTING_RANGES`, so nothing is checked beyond whether the text is a number. A missing key yields a 0 by 0 request. "-400", "0" or "100000" reaches `InitWindow` as is. What the window system then does with such sizes is not something I want the game to depend on.

The lower end is a fixed fact about the game: its screens need at least 320 by 240. That fits the existing range table exactly. I'll add `WINDOW_WIDTH_MIN` and `WINDOW_HEIGHT_MIN` and list both keys in `SETTING_RANGES` with `NO_UPPER_BOUND`. `ReadNumberSetting` then already prints the "below 320; using 320" line and stores the corrected value for the next save. It also makes sense for the fallback of a missing key to be those minimums rather than 0, because the smallest window the game fits in is a sane default.

The upper end is harder. It depends on the display, and that is only knowable once the video subsystem is up. That happens in `InitWindow`, after the window class is registered, long after the config is read. I could initialise video earlier, inside the settings code, but that would drag platform concerns into the settings reader. I could also clamp inside `DesktopWindow::Create`, but then nothing would be printed or stored, and the next save would write the bad value back. Instead, I'll add `Platform::DisplayUsableSize`, which asks SDL for the usable bounds of display 0. That is the area less the desktop panels, and display 0 is where a window placed by the window system opens. I'll add a `LimitNumberSetting` beside `ReadNumberSetting` that applies a run-time upper limit. Above the limit it prints one line in the same form, naming the limit ("above the display's N; using N"), and stores and returns the limit. `SystemManager::FitToDisplay` calls it for width and height just before `StartUpWindow`.

For edge cases, if SDL is not initialised, or fails, or reports a non-positive size, `DisplayUsableSize` returns false. `FitToDisplay` then leaves the sizes alone rather than inventing a limit. Because the range check happens at read time and the display limit later, a negative or zero size is first raised to the minimum and only then compared with the display. The lines come out in read order, height before width, since height is read first. A missing key prints the attribute tables' "no attribute … in table Config" line and gets the minimum. The stored attribute must end up as the size actually used, so that a later save writes a value the next start accepts without complaint.

The tests in this file build per-user config files under a temporary HOME for several cases. These cover a size within range, width and height above the display, a zero width, negative sizes, and no keys at all. Each case checks the printed lines in order, and checks that no `WIN_SIZE` line appears when the size is fine. They also check the resulting `system.width` and `height`, that the client area is positive and no larger than the size asked for, and that the stored attribute matches the size used. To know the display size, the test itself must bring up SDL video and call `DisplayUsableSize`. The reference it takes is simply kept, as the game windows already do.

A program-level test should also launch the real game with a width of 100000 and a height of 0. It checks the printed lines, that the window is 240 high and as wide as the display the game reported, and that the logo still draws and the game quits normally. That shows the clamped window is usable end to end.